Several test files each define their own local helper that turns a PI code and the B, C and D block values into a receiver frame string. At least two copies are byte-for-byte alike apart from namespace qualification. When the frame format or the RdsGroup fields change, every copy has to be found and fixed, and the copies can drift apart unnoticed. I want one shared way for tests to build an RDS receiver frame from four block values, living next to the existing RDS log generator test support. The tests should keep checking exactly what they check today.

Today this test file, the live-decoding and TMC evaluation tests, opens with an anonymous-namespace function `frame(pi, b, c, d)`. It fills an `RdsGroup` with the four values and returns `frameFromGroup(g)`. The constants `kClock`, `kTableOne`, `kEncrypted`, `kSingle` and `kTuning` are built with it. So are the Austrian-station case, the negative-offset clock test, the station-name loop and the `TMC_Auswerten` status-line test. A second test file, the receive-loop bad-input suite, carries its own copy of the same function with `tmc::` qualifiers and builds `kClock`, `kTable` and many `BadCase` inputs from it.

The duplication is the whole problem. Both copies do the same thing, but nothing ties them together. The test support for the RDS log generator already lives in `ortavis::test` and already builds `RdsGroup` values for scripted stations in `stationGroups`. That is the natural home for a single frame builder. I'll add `rdsFrame(pi, b, c, d)` there, declared in the generator header with a short comment, and define it next to `stationGroups`, calling `tmc::frameFromGroup`. Both test files then include `rds_log_generator.h` and call `test::rdsFrame`, and their local `frame` definitions go away.

I could instead put the helper in the TMC library as a public function. It is only test scaffolding, though, and production code already has `frameFromGroup` for real groups. I don't want to widen the library's interface just for tests. Another option is a header-only inline helper in the test support folder. The generator header already gets included for test data, so one more declaration there is the smaller step. The name `rdsFrame` is kept distinct from the generic `frame` so it cannot clash with any local names in the test files.

The replacement has to be exact. The body is the same four assignments followed by `frameFromGroup`, so every constant and every `BadCase` input stays byte-identical. The expectations stay unchanged: captions, counts such as 50 and 1, the "\xD6sterreich" country name, the clock hours, "ANTENNE " and the SWR3 status line. A few call sites get longer and need rewrapping, such as the `TMC_Auswerten` loop and several `BadCase` entries. That is formatting only.

For linkage, `rdsFrame` is defined outside the anonymous namespace in the generator source, so both test binaries or the shared test target must link that source. The receive-loop tests probably already link it with the other support files, but the build setup still needs a check. Inside the definition, `RdsGroup` is used unqualified, so I need to confirm it resolves in `ortavis::test`, most likely through a using-declaration or namespace alias the file already relies on, since `stationGroups` returns `std::vector<RdsGroup>` there. Other test files that build frames locally would also need a grep to bring them onto the helper.

No new behaviour needs a test. The existing suites, `LiveDecoding`, `TmcAuswerten` and the bad-case receive-loop suite, already pin the frame bytes down indirectly through their decoded results. If they all still pass with the same expectations, the shared helper produces the same frames the local copies did.